The bridge tests need tidying, and one of their promises is not checked where it belongs. When a page asks for one division of a book file, the text it gets back should hold no attribute that can run code, such as an inline click handler. Today only a large end-to-end test on the real dictionary page covers this. That test needs a local HTTP server, intercepts desktop URL openers and waits on a fixed delay. I want the content-file test to check this directly. The slow test and the fixture code that only it needs should go, so the suite stays small and quick.

Today `TestBridge` carries fixture code that serves only `hostileEntryIsShownHarmless`. In `initTestCase` it registers itself with `QDesktopServices::setUrlHandler` for http, https, mailto and file. It has a public `open` slot that records URLs in `opened`, and `init` clears that list. There is also a `storeInsert` helper that opens a `WebStore`, reads `maxId` and inserts a row. The hostile test writes a crafted `c.xhtml` and starts an `HttpTestServer`. It stores a markup title for book 7, loads `dizionario.html`, fires mouseover and click on every element of the entry, sleeps with `QTest::qWait(300)`, and then checks four things: the URL, the server's requests, the diagnostics and `opened`.

Most of what that test proves comes down to one property of the bridge: the division it hands out is already clean. `contentFilesOfABook` already asks for divisions of `c001.xhtml`, so that is the natural place to state the property. I will give the second division, id 13, an `onclick="x()"` attribute. The expectation for that division, further down the test, then has to show it without the handler. I still need to check how those expectations are written so the comparison stays exact. I will also extend the comment above the test so it says the division comes back cleaned of what could run.

Once the end-to-end test is gone, its support code has no users. That covers the URL handlers, the `open` slot, `opened`, and the `public slots`/`private` split that existed only to expose `open`. I also no longer need `<QDesktopServices>`. I considered keeping the hostile test and only trimming it. But a fixed wait plus a real server makes it slow and timing-dependent, and the dictionary page's own rendering of titles is a separate concern from the bridge. That probably belongs with the page's own tests, if anywhere.

`storeInsert` still has one caller: the login check, which puts a SYSTEM/LOGIN row in place before calling `WebStore::isLogged`. I can keep it or write the row directly. Writing it directly, as `TestSupport::storeExec` with a plain INSERT into SYSTEM with ID 1, is closer to what a damaged or hand-edited database looks like. It also does not depend on `maxId` behaving, and that matters in a test about what `isLogged` does with odd values. One edge case: the value is spliced into SQL text. If any data row holds a single quote, the statement breaks. I need to look at that row list before relying on it. I also need to confirm that `storeExec` exists in the support code, or add it there.

Two small cleanups go in at the same time. `cleanup` becomes a single `delete std::exchange(window, nullptr)`, which needs `<utility>`. The long comment on `hostilePage` wraps to a second line. In the script-inlining test data elsewhere, a local `inlined` lambda builds the expected `<script type="text/javascript">` blocks. This removes the repeated literals without changing any expected string.

The tests should pin these points. A division with an inline handler comes back without it, while its text and the other division are untouched. Whole-file reads stay percent-encoded. Paths outside the book, such as `../../login.html`, are still refused. The login cases still produce the same `isLogged` results and failure prefixes now that the row is written with SQL.